The main window keeps two separate pointers for controller status: one for the status channel and one for the status probe. These are really one concern, and they should live behind a single owner so the window has one thing to hold and wire up. The tests must still reach the channel.

Today the `wave` window keeps `statusChannel_` and `statusProbe_` as two independent raw pointers, both starting as nullptr. It forward-declares both classes. The window has to create and connect the pair itself, even though they describe one thing, the controller's status. I want a single `ControllerStatus` member in their place, `controllerStatus_`, which owns both. The window header then needs only a forward declaration of `ControllerStatus`, and the two old forward declarations can go. The window's source file still needs a look: wherever it builds or uses the channel or the probe has to go through the new object. That new class and its files also have to exist.

The test accessor header reads `statusChannel_` directly today. It has to ask `controllerStatus_` for its `channel()` and return nullptr when the object has not been created, because the member still starts as nullptr. That header includes the new class's header so it can call `channel()`, and it no longer forward-declares `StatusChannel`. A test should confirm that `statusChannel()` is null before the window builds its parts and non-null after. It should also check that the probe still feeds the channel as it did before.